Several sources no longer match the project's formatter settings. Hand-wrapped calls break at the wrong places, and one file ends with a stray blank line. Running the formatter therefore rewrites unrelated code, which clutters every change. The sources should be brought in line with the formatter, with no change in behaviour.

Some long calls are wrapped by hand in a way the formatter would not choose. Examples are the subspan in `OptImage::TextureName`, the `Offset` calls in `LoadRowTable` and `ReadPolygonListNode`, and the `ThrowBadField` signature. Others, like the `Long` call in `InPlaceChild`, probably run past the configured column limit. Rather than nudging each by eye, I'll let the formatter reflow them, so the next run leaves these files untouched. The removed trailing empty line at the end of the namespace file falls under the same cleanup. In the test builder I'm also renaming the `Texture` parameter from `spec` to `texture` to match its subject. That is purely a local rename, with every use inside the function updated.

Nothing semantic should move. The argument order, the string concatenations that build error messages, and the offsets passed to `Offset` must stay exactly as they are. I need to be careful that reflowing the `"the " + std::to_string(n) + ...` expressions keeps the same text and the same `std::string` start. The existing tests are the check here: they should pass unchanged. Running the formatter in check mode over these files should then report no differences.